The archive reader trusts every block header it meets. It never checks a header's CRC. An archive cut off mid-header looks like a normal end. A block whose size runs past the end of the file goes unnoticed. An empty file gets the same "shorter than the marker" message as a truncated one. Every entry is decoded whole into memory, and an unknown packing method is silently decoded as LZ.

The archive tool needs to test archives strictly and extract large entries in bounded memory. The show must keep reading damaged archives as it does today, but warn once about them.

Today checkArchiveMarker reads the fixed main header into a local array. It checks only that headerSize is at least kMainHeaderBytes, then seeks past the rest. readNextFileBlock reads up to kFileHeaderBytes into a local buffer and decodes it. If fewer than kBlockCommonBytes arrive, it returns End, even when some bytes did arrive, so a truncated archive reads as a clean one. The stored CRC in bytes 0–1 is never compared. A size that points beyond the file is only found later, as short data. The name is read with a separate readInput after the fixed part.

The tool and the show want different things from the same walk, so I put every structural problem through one helper, blockProblem. With reader.strictHeaders set, it writes reader.error and tells the caller to stop. Without it, it keeps only the first message in headerWarning and lets the walk continue exactly as before. Failing hard everywhere is the obvious alternative, but it would stop the show from playing archives it reads today. A separate validation pass would walk the archive twice. fetchAsset prints the warning once per run, because every fetch rewalks from the start and would hit the same block again.

The CRC is the low 16 bits of CRC-32 from the type byte on. Checking it needs the whole header in memory, so I give the reader a 64 KB headerBytes buffer, since headerSize is 16-bit. readWholeHeader fills in the rest after the first read. The name then comes from that buffer, and "cut short" becomes a comparison of whole against kFileHeaderBytes plus the name length.

Some writers' CRCs cover a different span, so I accept these alongside the full-header match:
- A main header's CRC may cover only its fixed 13 bytes.
- A file header with kFileComment may cover only up to the end of its name.
- An authenticity block's CRC covers its first 14 bytes.
- A sub-block's CRC also covers its data. I cap that data at 65536, read it by seeking past the header, and restore the position afterwards.

A block whose data needs more than knownSize leaves is reported only when the size is known (knownSize ≥ 0). In strict mode the end block ends the walk after its own check, so trailing padding or a signature is ignored. The lenient fetch passes over it as before.

For bounded memory, an EntryStream with a threshold (above) is attached per entry after entryFound is decided. Stored entries go out in chunks of kStoredChunkBytes. When decrypting, a partial last block is decrypted whole and trimmed. LZ output goes through flushWindow's new streaming branch, which must handle the wrap of the ring window. unpackEntry must skip its direct-into-output path whenever streamOutput is set. outputCrc covers every streamed byte, and a refused chunk sets streamFailed and stops decoding. takeEntryResult reports streamed results with a null data pointer. entryDamageReason gains reasons for a refused stream and for an unknown method. An unknown method byte is an error in strict mode; otherwise it is decoded as LZ as before and flagged.

Smaller fixes come along. An empty file gets its own message when knownSize is 0. Open errors take their text from openArchiveFile, which can presumably describe a folder or device rather than only errno. lastFetchHeaderWarning exposes the warning.

Tests should pin down the following:
- A flipped header byte fails strictly with the CRC message, while the lenient fetch still delivers and warns.
- Truncation inside a header, and a data size past the end, are both detected.
- Main headers with a comment, file headers with kFileComment, and sub-blocks with data all pass.
- An empty file gets its own message.
- A streamed entry, stored and LZ, across the window wrap, matches its CRC.
- A refusing consumer sets streamFailed.
- An unknown method fails strictly.